Several test and fake-device sources are wrapped narrower than the project's formatter now produces. Long EXPECT_THAT and ElementsAre expectations, initializer lists and function signatures break early, leaving ragged continuation lines. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The sources should be brought to exactly what the current formatter settings produce, with no change to behaviour. Every string, expected call sequence and argument order must stay as it is, so the tests check the same things as before.

The mesh tests build their expectations as long ElementsAre lists of device call strings, such as "SetStreamSource 0 vb1 0 32", "SetFVF 0x112" and "DrawIndexedPrimitive 4 0 0 3 0 1". Today these are wrapped so each continuation lines up under the opening parenthesis of ElementsAre, which pushes them far to the right and breaks them after only two or three entries. The quad's vertex initializer is split the same way, with one vertex sitting alone on a second line. The formatter's current settings, probably a wider column limit, put these lines elsewhere. The same mismatch shows up in the demo tests, the shell tests, the recording device and the soft device, so every file needs the same pass.

I will run the formatter over the tree rather than rewrap lines by hand. Doing it by hand risks a result that the tool rewraps again on the next run. The output becomes the reference and stays stable on every later run. Where an ElementsAre call no longer fits on the EXPECT_THAT line, the formatter breaks after device.log and aligns the matcher under device.log. I accept that, because it leaves more entries per line. The vertex list becomes a braced list opened at the end of the assignment line, with all four vertices on one continuation line.

The main constraint is that nothing semantic moves. Each expected string must stay byte-for-byte identical, including "CreateIndexBuffer 6 0 101 1", "CreateVertexBuffer 64 0 0x112 1" and the Release order ib1 then vb1 in the re-upload test. ElementsAre checks order, so the entry sequence has to survive the rewrap unchanged. The same applies to the string concatenations that build names from device.vertexBuffers.back()->name() and device.indexBuffers.back()->name(). Concatenations split across lines elsewhere, such as the CreateIndexBuffer note in the recording device, still join the same pieces in the same order. Only the break points move.

Comments need a quick check too. In the fake device, the trailing comments on createResult and lockResult get realigned with the one on writeGarbageOnFailure. In the demo schedule table, one trailing comment's padding changes so it aligns with its neighbours. Both are whitespace only. The function signatures for CreateVertexBuffer, CreateTexture and DrawIndexedPrimitive are rewrapped as well, but their parameter lists, types and override markers must not change.

For verification I rely on the existing suite and don't add a test, because behaviour is unchanged. The mesh, demo and shell tests should pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout is the tool's fixed point. Looking at the whitespace-insensitive difference is a good final check that only whitespace changed.